This file keeps its own private routine for swapping a table name for a view name in SQL text, skipping quoted literals and partial names. The same job is wanted in one shared place, so every module redirects names the same way and a fix to the matching rules lands once instead of drifting between private copies.

Right now Redirigir walks the text character by character. A single quote toggles an in-literal flag. Outside literals it compares a slice of the table name's length case-insensitively. It replaces the slice only when the character before and the character after cannot continue a name, checked with EsCaracterDeNombre: letters, digits, '_', '@', '#', '$'. The start and end of the text count as boundaries. Because '_' counts as a name character, a marked name like "@Admin_" plus the table is not touched, which QuitarMarcador depends on. This rule is not specific to this file, and a shared suite utility, probably gUtilidades() in UtilidadesComunes, is meant to hold it.

I'll keep Redirigir as a thin wrapper that calls gUtilidades().ReemplazarTabla, so its callers here stay as they are, and I'll drop EsCaracterDeNombre. The shared version still needs checking to confirm it keeps every rule above: the case-insensitive match, the same set of name characters, boundaries at the edges of the text, and literal toggling on '. A doubled quote inside a literal toggles twice under the current logic, and the new version has to do the same. Tests should cover a table name at the very start and end of the text, a name inside quotes left alone, a longer name that contains the table name left alone, the @Admin_ marked form left alone, and mixed case being replaced.